When a termination signal (SIGTERM and the like) reaches the program before its main event loop has started, for example while the window's creation is still waiting on a synchronous read, the request to quit is lost and the program keeps running. A termination signal should always end the program, whenever it arrives.

Today the socket notifier on the wake-up pipe drains the pipe and then calls QCoreApplication::exit(0) right away. exit() only ends a loop that is already running. If the signal comes while the window is still being built, events are processed by a synchronous read that waits, but no event loop is running, so exit() does nothing and the request is dropped. Calling quit() instead would probably leave a pending flag that ends the first modal loop at once, which is the problem the main form's comment warns about. So I check QThread::currentThread()->loopLevel(). If it is above zero I exit. Otherwise I re-post the same check with a 10 ms QTimer::singleShot on the application instance and keep retrying until a loop runs.

A nested modal loop also counts as a running loop. exit() there ends that inner loop and every outer loop too, as before. A test should send SIGTERM during startup, before exec(), and check that the program then leaves its loop with code 0. It should also check that a signal sent while the loop runs still quits at once. The message-title changes in the other files are unrelated to this.